When the box goes to standby or drops off the network, every operation that fails pops up a message box. Operations the user never asked for, such as a reload when the box is back or a stream started again, pop one up too. The user should see one message explaining why their click did nothing. After that, the caption should say the box is away, with no further pop-ups until it answers again.

Today CBoxController::Fail and FailResult emit failure unconditionally, and CMainFrame turns every failure into a message box. Once the box is away, each refresh or playback attempt repeats the same complaint. Background work run on the user's behalf complains too. There is now a presence object that knows whether the box is offline and counts its absences, and the caption bars show an offline note. So the controller can decide, in one place, whether a failure is worth a dialog. I'd rather gate it there than at each caller or in CMainFrame, because the decision depends on the absence state and on who started the operation.

The controller gets a non-owning pointer to the presence (it may be null, and then nothing changes) and remembers which absence it has already reported, so only the first failure per absence gets through. A new absence, with a different number, shows one again. A live box shows everything as before. For unrequested work I'd use an RAII guard that bumps a counter. A counter rather than a bool lets guards nest. The app must create the presence and hand it over, and the frame has to wire offlineChanged to both captions. A test should stop the box, refresh twice, expect exactly one message and a visible caption note, then power the box on and check the stream restarts silently.